The only test for mix_toward checks a short hand-picked table of original/filtered/weight cases. That leaves most byte pairs and weights unchecked, so a rounding slip in any code path could go unnoticed. I want a test proving that every original byte against every filtered byte, at every weight in 1/256ths from 0 to 1, rounds the difference half away from zero.

Today mix_toward is checked against a table of cases on four-byte pixels. It confirms the rule, original plus the weighted difference rounded half away from zero, only at those points. Any faster path, probably one that works in fixed point, could be right on the table and wrong elsewhere. The input space is small enough to cover completely, so I will test all of it. I'll build a one-channel 256 × 256 view where the column is the original byte and the row is the filtered byte. The destination starts as a copy of the filtered bytes. Then I run weights w/256 for w from 0 to 256, which includes both ends.

The expected value is x + std::round((y − x) · w / 256.0). That needs <cmath>. The integer product divided by 256 is an exact double, so ties really are ties, and std::round sends them away from zero, matching the rule the existing test names. The weight w/256.0 is also exact. I'll use ASSERT_EQ, not EXPECT_EQ, so one bad weight stops the test instead of printing millions of failures. The message will name the pair and the weight.